Saving a picture or video follows any symbolic link at the chosen path and replaces the file it points to, whoever made the link. Only the user's own links should be followed. Any other link should be refused with an error naming the file, so a link someone else left cannot redirect the output.

Today StorePicture is documented as following any symbolic link at the path and replacing the regular file it names. The AVI writer's OpenTarget does the same: it resolves an existing target with canonicalFilePath, so whoever owns the link decides where the bytes land. I want one shared rule for both writers, ResolveOutputName. It returns the resolved Path or a Refusal message. A link owned by the user is followed. Any other link is refused before anything is created. OpenTarget then takes its final path from the resolved Path instead of canonicalFilePath, and it fails with the refusal text.

The picture side needs the same call in StorePicture's implementation, which I still need to check. The header comment has to say that only the user's own link is followed and that other links are refused. The refusal there probably surfaces as the usual PictureError naming the file. Edge cases are dangling links, chains of links, and a plain regular file, which should behave as before. Tests should cover an own link (its target is replaced and the link kept), a foreign link (refused, nothing written) and a plain path.